A new generated-city demo needs the same list-splitting and accent-stripping helpers that the existing demo data file keeps as private copies. Today `words` is duplicated in the demo names file too. The helpers should live in one shared place so every demo generator splits and normalises text the same way.

This file defines its own `words`, which splits a UTF-8 "A|B|C" string on '|'. It also defines its own `plain`, which decomposes text with NormalizationForm_D and keeps only lower-cased ASCII letters for e-mail addresses. The demo names file has a second copy of `words` in its anonymous namespace. A new generator for a large city also needs both helpers, and it relies on `plain` to pair each first name and surname with an e-mail-ready form. A third copy would let them drift apart. E-mail uniqueness depends on `plain` behaving identically everywhere.

I'll declare both helpers in the DemoNames header and define them once in its source. Here I'll drop the local definitions and pull the two names in with using-declarations inside the anonymous namespace, so call sites like `words("APTO 101|...")` stay untouched. The `using namespace Demo` directive stays as it is. I should check that nothing in Demo also defines `words` or `plain`. A test should pin `plain` on accented input, for example that "PAÇOCA" gives "pacoca", and that `words` splits on '|' without trimming.